Setting up a game record for the next game clears the whole call and card annotation tables, so a short game that follows a long one pays for all of the long one's space. Clearing should cover only what the previous game wrote, and the record must still come out all zero afterwards.

Today the test fills a record with annotations, including one at atCallAnno[63] and one at aatCardAnno[12][3], then calls GameTagsTerm and expects the next setup to leave the record clean. That only works because setup clears the annotation tables in full. With the new marks NrCallAnnosUsed and NrTrickAnnosUsed, GameTagsInit clears only up to one past the highest call and trick recorded through AnnoCallUsed and AnnoTrickUsed. So the test has to file its annotations the way the reader does, calling those helpers before each write. If it skips that, the new clearing would leave its writes behind and it would fail for the wrong reason.

I change the call index to 5 for the second game and keep 63 otherwise. That way successive games reach different heights, and a shrinking mark is exercised and still clears. The reader itself probably needs to call the helpers wherever it files a comment, suffix, NAG or note reference. A separate reader test covers every kind of annotation on every call and card, checks that the marks equal the auction length and 13 tricks, and checks that the record compares all zero after setup.